Every scan shares one fixed "QelTemp" folder, which is wiped and recreated under the chosen parent or the system temp directory. Concurrent runs can clobber each other, and a temp folder that cannot be created goes unreported. Each run should get its own temp folder, and a failure to make it should be reported clearly so that nothing is opened.

Today `StoreSession::Scan` passes `TempFolderFor(temp_parent)` to `PrepareScan`. That helper resolves the parent, falling back to `std::filesystem::temp_directory_path()`, and appends a fixed "QelTemp" directory. Two sessions with the same parent therefore land on the same folder. The header comment also promises that the folder is cleaned first, so one run can wipe another's files. `PrepareScan`'s result is ignored, so a folder that cannot be created still leads to a tree insert and a scan worker.

I want `PrepareScan` to take the parent itself and make a private folder per run, falling back to the user's runtime or temp directory when the parent is empty. That makes `TempFolderFor` dead, so it goes from the header. The result probably needs an `ok()`, as the tests use it. On failure, `Scan` shows `state_.temp_folder_error` in the status and returns false. Tests should cover that failure path and check that two runs never share a folder.